The visual can only run as an ordinary interactive window. It should also be able to run as a screen saver: play by itself until someone takes over, draw into a window the saver host provides, and optionally quit on the first key, press or pointer movement.

Today `Args` carries the mode, statistics and press options, and `is_headless` tells windowed from headless runs. Nothing asks for self-running play, for drawing into a foreign X11 window, or for quitting on input. The runner, the host and the application all read their options from `Args`, so that is where the new choices have to live. I am adding `ambient`, `root`, an optional raw `window_id` string and `exit_on_input`. The `window_id` value stays unparsed, because the host parses it and reports values that do not parse. `is_screen_saver` is a separate predicate: a windowed mode with `--root` or `--window-id`. That keeps "given a window" distinct from "headless", and callers do not need to repeat the check.

Other code has to change with it. `parse_args` fills the new fields. The runner state carries ambient, interface-hidden and person-input bits. The runner marks a key, press, wheel, touch, or real pointer travel as a person acting; a window appearing or moving under a resting pointer must not count. A fullscreen window in use holds the desktop saver off, and ambient play that nobody is using lets it blank. Tests should pin down that headless plus `--root` is not a screen saver, and that `--window-id` with no value leaves `window_id` empty.